The PNG decoder's handling of damaged files needs to be dependable. A file that stops partway through its image data should still hand over every complete row it holds. A file that only has its header, or an interlaced file cut short, should be refused as broken. A file whose image data ends before the height its header promises should also be refused rather than accepted. Cancelling from the progress callback must still report an abort. Today this rests on an error escape inside libpng's row reader and a flag set by the input reader, which is fragile and hard to reason about.

Right now `SpiFormatDecode` opens the reader and sets a `setjmp` on libpng's jump buffer. It then runs `PngDecodeRows`, which calls `png_read_info`, plans the output, creates the DIB and pulls rows with `png_read_row`, pass by pass. Any trouble, including running out of input, leaves through the error jump. The outcome is then rebuilt from a `PngState` of volatile fields. The rows count as usable only if `r.truncated` was raised by the reader, the image had one pass and `rowsDone` is above zero. So "the file stopped early" is inferred after the fact from an error path shared with every other fault. It also leans on a flag kept in the reader.

I want running out of data to stop being an error at all. libpng's progressive reader fits this. I hand it the buffer in slices with `png_process_data`, and it calls back when the header is ready, for each row, and at the end. If the input runs out first, the feeding loop simply finishes without the end callback having fired, and that state is easy to check. I keep everything in one `PngDecode` struct reached through `png_get_progressive_ptr`, so the callbacks and the code after the loop see the same counts. The header work moves into the info callback, which is where the progressive reader expects transformations and `png_read_update_info`. If the DIB cannot be made or the row bytes exceed the stride, I set the result and call `png_error`, so the jump carries it out. The jump handler only turns a still-good result into `SPI_BROKEN_DATA`, so an abort or a creation failure keeps its own code. I feed in slices of a fixed size rather than all at once, which keeps each call bounded and checks `ended` between slices. Slices after the one that holds the end are then never handed over.

Counting complete rows differs by layout. For a non-interlaced image every delivered row is final. For an Adam7 image a row is final only once pass 6 writes it, and that pass covers the odd rows. So `rowsDone` tracks the last row from pass 6. The full image then reaches `height` when the height is even and `height - 1` when it is odd. That is why the completeness check asks for `height - 1` in the interlaced case. Rows arriving in earlier passes are merged with `png_progressive_combine_row`, and rows beyond the DIB height or with a null pointer are skipped.

After the loop there are two cases. If the end was reached but fewer rows than needed arrived, the image data disagreed with the header, and that is broken. If the end never came, the rows are shown only for a non-interlaced file with at least one row. A header alone, or any interlaced file, is refused. Progress is still reported every `PNG_PROGRESS_BAND` rows against `passes * height`, and a refusal there sets `SPI_ABORT` and raises `png_error` to stop decoding.

I also call `PngClose` when `PngOpen` fails. It probably leaves partly built libpng structures behind, but I still need a look to confirm that `PngClose` copes with a reader that failed halfway. Whether `r.truncated` is still needed by `SpiFormatInfo` or elsewhere also needs a look before I touch the reader.

Tests should cover these cases:
- a complete plain image and a complete interlaced one, with both odd and even heights, come out right;
- a non-interlaced file cut mid-image returns `SPI_ALL_RIGHT` with its top rows filled;
- a file cut right after the header, and an interlaced file cut anywhere, return `SPI_BROKEN_DATA`;
- a file whose IEND follows too little image data is refused;
- a progress callback that cancels yields `SPI_ABORT`;
- a file larger than one feed slice decodes across slice boundaries.